The packer's tests leave several of its rules unchecked, and one of them looks wrong today. With method "auto", a last file that does not shrink is stored, but it is written over its imploded attempt, and the longer imploded tail may stay at the end of the package or saver data file. The suite should also hold that:
- each installer option sets only its own header byte and is listed under its own name;
- a silent installer builds and verifies without a preview;
- verify reports an imploded codec slot;
- builds fail clearly when flash or license files are missing or a settings block is not exactly 1240 bytes.

The build path under "auto" implodes each entry first and keeps the stored bytes when imploding gains nothing. It writes those stored bytes where the imploded ones went. For entries in the middle, the next entry overwrites what is left. For the last entry, nothing follows, so the file probably keeps its imploded length and ends with leftover bytes past the recorded end. The same pattern probably applies to the last media file of a saver data file built with "data build --method auto". I need to check the writer and make sure the output is cut at the end of the last entry in both places.

For the test I take 5000 bytes of Pattern noise as e3.dat, which lands in slot 11, and switch the gold manifest to "auto". I assert three things. Slot 11's compressed flag is 0. Slot 10, only two bytes, is stored too. Slot 3, ten equal bytes, is imploded. Then the end offset minus the start offset plus one must equal the noise size, the file size must be end + 1, and the last bytes must be the noise itself.

For the data file, the last record's offset sits at 1240 + 264 + 260. The file must end exactly 44 header bytes plus the noise after that offset, with the noise as its tail.

The option flags deserve a test that cannot pass if two of them trade places. The offsets are:
- show_license at header byte 1
- open_companion at 2
- require_flash at 4
- offer_display_panel at 5
- byte 3 is reserved

Setting all of them at once would hide a swap, so I enable one option per build. The manifest carries both the flash and companion files so every option is satisfiable. For each build I check every option's byte and its entry in the JSON from "list --json". Only the chosen one may be set, and the reserved byte must stay 0.

A silent installer shows no preview. A manifest with type "silent" and no [preview] section must build and verify cleanly. The header type byte should be 4 and slot 3 absent. If the build still demands the preview, validation needs a look.

Verify should catch a codec slot marked imploded, since the codec cannot unpack itself. In the existing odd-package test I set Slot(1)'s compressed byte and expect the message "slot 1 \"impborl.dat\": the codec is imploded". That means verify needs that check if it lacks it.

On the build side, I add four failing cases, each expected to report its own message:
- require_flash without a [flash] entry must report that the installer needs slot 2 (flash).
- A manifest without the license file, while show_license is on in the gold manifest, must report slot 4 (license).
- A settings file of 1239 bytes must report that a settings block is 1240 bytes and this file has 1239.
- A settings file of 1241 bytes must give the same message with 1241.

These files are written in the shared BadBuilds setup so every case finds them.

The edge cases are the boundaries on either side of 1240, an all-flags-off build apart from the chosen one, and a stored entry that is the very last thing in the file. Those are exactly where truncation and off-by-one mistakes would hide.